Export file names are built from a capture's title, and that step already replaces invisible control and format characters such as direction overrides. The zero-width joiner and the emoji tag characters are exempt, though, so an invisible character can still end up in a saved file's name. I want every control and format character handled the same way, with no exceptions, so a file name never carries characters the user cannot see. Visible emoji that need no joiner, such as an emoji with a skin tone, should still come through intact.

Today `isForbidden` rejects a few explicit code points, including 0x2028 and 0x2029, and then any character whose category is Other_Control or Other_Format. Before that category check it carves out two exceptions: 0x200D returns false so ZWJ emoji sequences stay joined, and the range 0xE0020 to 0xE007F returns false for the tag characters of flag emoji. Those are invisible format characters, just like the direction marks the function already rejects. The exceptions are what let them through, and they are the only reason the rule is not uniform. I will drop both and leave a comment saying that joiners and direction marks are included on purpose. I am not adding a narrower allow-list, because deciding which invisible characters are harmless is the kind of judgement this filter exists to avoid.

The result is that a ZWJ sequence splits apart. Going by the existing cases, forbidden characters become spaces, so the woman and laptop emoji joined by a ZWJ become two emoji with a space between them. Flag tag sequences will lose their tags as well. Skin-tone modifiers are not format characters, so an emoji with a skin tone stays whole, and that is the visible multi-scalar case I want to keep covered.

The tests need to follow this. In the base-name table, the old "Party … time" row expected the joined emoji to survive unchanged. I will change that row to use the skin-tone emoji, which still survives, and add a row where the ZWJ sequence comes out with a space in place of the joiner. `LongMultiByteTitlesFitTheFileSystem` repeats the ZWJ emoji and then checks `startsWith(family)`. Once the joiner is replaced, that check would fail, so it also moves to the skin-tone emoji. That emoji is still two scalars and far more than one byte per character, so the UTF-8 byte-limit check against `maxFileNameBytes` keeps its purpose.